Some statements in the trust walk code run past the project's line-length limit, and a few neighbouring files have the same problem or have continuation lines misaligned. The code should be brought back in line with the project's formatting rules without changing behaviour, so the formatter check passes and future changes don't pick up unrelated reformatting noise.

In TrustWalk::interpreterOf, the ::open call that sets up the descriptor (O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC) is long enough to go over the column limit. In openToOthers, so is the QStringLiteral message about group-writable files. I'll break the open call after the assignment. For the message, I'll wrap it inside the QStringLiteral parentheses and indent it the way the formatter expects, leaving .arg(mode, groupLabel(status.st_gid), *why) where it is. The message text itself has to stay byte-for-byte identical, because callers or tests probably match on it. I won't split it into concatenated literals, since that makes it harder to grep for.

The same cleanup reaches the name-service accounts code. There, account and groupEntry wrap a withBuffer call awkwardly inside an if. Pulling the result into a local `result` reads better than forcing a wrap mid-condition, and the check stays exactly result != 0 || !found. The walkListing lambda in listedGroups needs re-indenting to its aligned column. No logic changes anywhere. Existing tests should keep passing unchanged, and a formatter check run in dry-run mode should report nothing.